The test suites still build many QString values from plain narrow string literals: table and column names, SQL text, bind values, expected row text, template snippets and barcodes. Each of these depends on an implicit conversion from a C string to QString. We want the tests to stop depending on that conversion, so that they compile even when implicit ASCII-to-QString casts are disallowed and read the same way as the places that already use Qt's string literals. No test should change what it checks. The database row-selection test is one of the places to fix.

In selectRowsAnswersTextByLowerCaseName, insertRow receives plain literals for the table name, column keys and values, apart from the Chinese name, which already uses QStringLiteral. The SQL passed to selectRows is two adjacent narrow literals plus a narrow bind value. The expected TextRow and the value() lookups are also built from narrow literals. All of this compiles only because QString can be constructed implicitly from const char*. Sibling test files already use the u"..."_s form in some places, such as setFilterGoods(u"6901BOX"_s, …), so this file is out of step with them.

I am converting each narrow literal to u"..."_s and leaving the existing QStringLiteral("王") entries alone, since they already produce a QString. I prefer u"..."_s to wrapping everything in QStringLiteral because it is shorter and matches what the other tests are moving to. QLatin1String would also fit keys that feed QVariant maps and TextRow. For the SQL, I can keep two adjacent literals as long as both carry the same _s suffix. The language concatenates adjacent string literals with matching ud-suffixes before the operator is applied, so the query text does not change. The empty expected value for hy_name becomes u""_s, which still compares equal to an empty QString. The {u"100001"_s} and {u"none"_s} bind lists also need the suffix so they build a QString rather than relying on conversion.

I still need to confirm that Qt::StringLiterals is in scope in this file. It probably already is, because the helpers elsewhere use _s. Some lines get longer, so the formatter will rewrap both insertRow calls and the second QCOMPARE. That changes only layout. The same conversion applies in the till, cash-move, report and goods-lookup tests, including QTest data rows and QStringList initialisers.

The test must keep pinning down the same behaviour. Fields are looked up by lower-case name. NULL comes back as empty text. hy_jf*3 reads "7.5" and "0.3" without float noise. A duplicated alias keeps its first column. A query that matches nothing returns no rows. The row count of 2 must also hold.